Forms ported from the old report designer keep their own running totals. A detail row adds its amount only after it has actually printed. A group footer prints that total and then clears it. Detail fields can also carry a drawn frame, and small boxes sit beside them. The report engine needs to support this reliably: rows skipped by a before-print check must not count, and framed fields and boxes must come out at the right place on every printed row.

Detail bands already accept onBeforePrint, which can veto a row, and group footers already offer a built-in sum. Hand-written forms need more than that. Their bookkeeping runs in an after-print step, so it should fire only for rows that really reached the page. The footer needs the same pair of hooks: before-print fills a label from the running total, and after-print resets it for the next group. I want this pinned by a test against the engine itself rather than through one of the converted lists. That way the order of hooks and the geometry of frames and rectangles are checked directly.

The test builds three rows per group and vetoes the detail row whose NEV is "A2". An onAfterPrint lambda accumulates FT into a captured double. The footer's before-print writes "kézi" plus that total into a label, and its after-print clears it. A built-in sum of FT sits next to the label as a cross-check. The expected texts show that the hand total equals the built-in sum in both groups: 4 for the first and 6 for the second. They also show that the reset between groups works and that A2 never adds to the total. The test puts a frame on every side of the NEV field and places a 3 by 3 rect beside it.

The dump has to show the frame on the text item, as "frame15" for the first row at 10.0,10.0. The rect must appear at 35.0,11.0, offset from its band position the same way the field is. There must be exactly five R entries, one for each printed detail row, so a vetoed row must draw no box. If the dump does not yet write frames or rectangles in this form, that output needs to be added alongside the hooks.